When a simulated download stops partway, because the sensor goes quiet or its serial line disappears, the user cannot tell which happened or how many results arrived before it stopped. Both cases should keep the rows already received. The status line should say how the download ended and give the count, and a failed download should make the command-line tool exit with an error. The next download on a fresh port must still work. We also need a way in the tests to pull the sensor's line away partway through, the way a cable gets unplugged, so these cases stay covered.

The test harness opens a pseudo-terminal master in PtyPeer, hands its slave path to the simulator, and closes the master only in its destructor. A test therefore cannot cut the line partway through. It can only stop writing, which looks like silence. On the reporting side, EventLog records download_finished with the session alone, so nothing the tests see says whether the download ran to the sensor's silence or was cut off. The simulator's finish callback is getting a second argument, whether the download was complete. The platform window simply ignores it, so EventLog has to take that same shape and record the flag next to the session.

I'm adding hang_up() to PtyPeer. It closes the master and sets the descriptor to -1, so the destructor can just call it again safely. Closing the master is what makes the simulator's reads fail, the same way a pulled cable does. One catch: the CLI test runs the tool, and if a child process inherits the master, closing our copy would not hang the line up. So the master gets FD_CLOEXEC as soon as it opens. I chose that over closing descriptors in the child, because the fix belongs with the end that is being held open.

wait_hang_up() currently polls with no timeout. If a hang-up never comes, the test would block forever, so it should give up after kPeerDeadline and return false. It should also return false once the master is closed, since poll on -1 won't report anything useful.

The tests should cover silence and removal before the first, middle and last of three results. In each case they should check that the rows that arrived are kept, that the recorded complete flag is the opposite of whether the line was removed, and the exact status texts. Then a fresh PtyPeer download should list all three. In the removal case the test must wait until the rows it sent have been read before hanging up, or the count would race. EventLog gets a complete() accessor under the mutex. It doesn't need to wait, because finished(1) has already synchronised by then.